Two windows each carry their own private copies of the same small helpers: building a framed panel, centring the window on the screen at startup, and choosing the Courier New fixed-pitch font. The copies have drifted apart. The panel helpers take their arguments in different orders, and the centring code picks the screen differently in each window. Any fix or tweak has to be made twice and can easily diverge. I want both windows to use one shared set of these helpers, so that panels, the monospaced font and the window's first position are built the same way everywhere.

Right now the template window defines a file-local `panel(parent, name, geometry, shadow)` that creates a QFrame, sets its object name, sets `QFrame::Panel | shadow` and places it. The results window has a `new_panel` that does the same work but takes the shadow before the geometry. Centring also differs. The template window asks `this->screen()` and subtracts `client_area.center()`. The results window asks `QGuiApplication::primaryScreen()` and subtracts `rect().center()`. Both build a "Courier New" font with a TypeWriter style hint and a pixel size by hand. None of this is wrong on its own, but it is duplicated and already inconsistent.

I'll move these into a shared `ui/window_parts.hpp` that offers three things. The first is `new_panel(parent, name, geometry, shadow)`, using the geometry-before-shadow order the template already uses. The second is `centre_on_screen(QWidget&)`. The third is `typewriter_font(pixels)`. Keeping the template's argument order means only the two results-window panel calls need reordering. Once both windows include the header, they no longer need `<QScreen>`. I considered keeping one window's helper and exporting it, but a neutral header makes it clear the helpers belong to neither window.

Edge cases. The centring must work from the widget's own size, so in the template window it has to run after `setFixedSize(client_area.size())`. In the results window it has to run after `adjustSize()`. Both call sites already sit in that order. If `client_area` has a non-zero origin, `client_area.center()` and `rect().center()` would differ slightly, so the shared helper probably has to base itself on the widget rect. I also need to decide how the helper picks a screen when `screen()` is unavailable before the window is shown. The old code simply skipped the move when there was no screen, and the shared helper should keep that guard. For fonts, the results window still layers `setFixedPitch(true)` and full hinting on top of the shared font. Its 103-character rule lines depend on the 7-pixel advances, so that extra hinting must not be lost. The template notes box just takes `typewriter_font(notes_font_pixels)` directly.

Other changes follow from this. The results window's old `new_panel` goes away, and its calls switch to the new argument order. The comment in the results window about fontconfig mapping Courier New to Liberation Mono no longer belongs beside `report_font` once the family is chosen elsewhere. I should check whether any other window in the project has its own copy of these helpers and could switch too.

Tests should check the following. Panels "Panel1", "Panel2", "Panel3" and "pan1" keep their object names, frame styles and geometries. The notes and report fonts still resolve to the Courier New family with the TypeWriter hint and the expected pixel sizes. Each window's initial position centres its rect on the available geometry of its screen.